The web page of the console cannot resize the group area. Dragging the splitter between the panels does not store the new width, so the setting is lost. When the browser window changes, the group tiles also keep their old layout instead of re-flowing to the space the page actually gives them. The page should be able to report both widths. The stored width should be published with the window state so the page can restore it, and the tiles should re-lay themselves to the reported view width.

Right now TConsole::Execute handles commands such as the image mouse move, click and popup. Nothing in it lets the page say how wide the group area is. PublishWindow sends links, language and port count, but not the configured WidthGroups. So the page has no stored width to restore, and it has no way to write one back. The group views keep whatever viewWidth they had, so the tiles never re-flow when the browser resizes.

I'll add two commands ahead of the "disabled" check, because resizing is layout and should work even while the window is disabled or the about box is open. "Splitter2" writes WidthGroups into the configuration. "viewWidth" sets Grupa().viewWidth on every view from 0 to ViewCount(), not just the selected tab, so switching tabs later shows an already-correct width. Only the selected view is laid out immediately, since the others can lay themselves out when shown; that assumption still needs a look. Each View(t) can be null, so I check it.

The page's numbers can be anything, so both values are clamped with std::clamp to a narrowest and widest view width, 200 and 10000 pixels. That needs <algorithm>. PublishWindow gains widthGroups so the page sees the stored value. A test should check that out-of-range widths are clamped, that "viewWidth" is accepted while the window is disabled, that every view's width is updated, and that the published window state carries the stored width.